The result and document tables show columns at whatever width the table records, with no limit. One long cell can push a column far past the visible area. A cell too narrow for its text hides the rest, and nothing shows it. Users cannot adjust a column from the header row, and they cannot sort a result table.

What is wanted:
- Columns the user has not sized are capped at half the view's width.
- A clipped or multi-line cell shows its full text as a hover tip.
- Dragging a column border in the header row resizes the column, and double-clicking the border fits the column to its content.
- Double-clicking a header cell of a result table sorts its data rows by that column, and double-clicking again reverses the order.

Today `GridView` is a QTableView over a `TableModel`. `sync()` pushes the Table's column widths straight into the view through `pushFromTable`, with rows at 24 px and columns exactly as wide as the Table says. Nothing stops a column from growing past the viewport, and nothing helps the user read a cell whose text is cut off. The header row is a data row (row 0) or a column header above fixed rows, so Qt's usual header resizing does not cover it.

I'll separate the width the Table asks for from the width the view shows. A new `applyWidths` step caps each column at `maxFittedWidth()`, which is half the view's width but never below 10. The cap does not apply when the user has sized the column by hand. Those widths go in `userWidths_`, a map from column to width, and stay in force while the Table keeps them. Because the cap depends on the view's width, `resizeEvent` has to re-apply the widths.

A text fits a column when the column is as wide as the text plus the cell's margins. `cellMargins` gives those margins: both sides plus the grid line. The UI test probably checks the same thing using the style's focus-frame margin plus one. `neededWidth` uses `cellMargins` for fitting. `cellElided` tells the tip logic when the text does not fit, and it also returns true for multi-line cells, since only their first line is drawn. The tip itself comes from `viewportEvent`, which handles ToolTip events.

Border dragging goes in the mouse press, move and release overrides. `borderAt` finds the column whose right border lies under the pointer in the header row, or returns -1. The drag records the column, the start x and the start width, and stores the result as a user width. A double-click on a border calls `fitColumn`, which measures the widest line of the first 1000 rows. A double-click elsewhere on a header cell fires the `headerDoubleClicked` callback. This keeps sorting out of `GridView`.

`TableSetWidget` owns the sorting. `sortTable(k, column)` keeps `sortColumn_` and `sortDescending_` for each table, and sorting the same column again flips the direction. The call is refused while the window is busy, the same way edits are. Only data rows are sorted, so the header row stays in place.

The tests should pin down several things:
- Imported columns over the first ten rows hold every line unelided.
- `cellElided` is true exactly for multi-line cells there.
- The cap applies.
- A drag changes a column's width, and a border double-click fits it.
- A repeated header double-click reverses the sort order.